In the Projects list, a project row's title line shows the project name, its kinds (for example "Node · Swift · Python") and a relation mark such as "Same repository". When the kinds are long, they currently win the space, and the mark is cut to its first word ("Same…"). At the list's width beside the detail pane at the window's default size, an ordinary project already reads this way. The mark says how the row relates to its neighbours and should read whole. The kinds are the part that should give way, with the tooltip naming them in full.

`ProjectRow::titleWidths` takes the natural widths of the name, kinds and mark, the column width, the spacing and the mark's minimum. It returns the width each part gets. Today the mark is guaranteed its first word, and after that the kinds are served before the rest of the mark. With a name of 100, kinds of 200, a mark of 80 and 200 available, the result is {100, 56, 30}: the kinds take most of what is left and the mark shrinks to its minimum. That order is backwards for what the row has to tell the reader.

I want to keep the first-word guarantee against the name exactly as it is. A long name still yields only down to the mark's first word, and a line narrower than the first word still behaves as before. Only the contest between kinds and the rest of the mark changes: the whole mark is served first, and the kinds get whatever remains beside it. For the same 200 case that gives {100, 0, 80}, and at 240 the kinds keep 46. When the kinds are absent, what is left beyond the first word still goes to the rest of the mark, so that case should not move. I am changing the order of giving way rather than handing the kinds a fixed share, because a fixed share would still cut the mark on narrow lines. The tooltip already reports cut texts through `ProjectRow::cutTexts`. That function has to follow the same order so that it lists the kinds, not "Same repository", when the kinds are the part cut.

The test table gets the new kinds case and a case where the kinds keep the leftover. I also want a realistic check at a list width of 760. It uses a name of "orbit-web-pricing" with kinds "Node · Swift · Python" and a column width from `ProjectRow::slots`. The mark's width should equal its full caps width, and the cut texts should contain the kinds but not "Same repository". The test name should say that the mark goes before the kinds.